When one mesh group's texture coordinates are edited in place, getting the GPU copy up to date means re-sending every buffer of the whole object. That is wasteful when only one group's UVs changed. I want a way to refresh just that group's texture coordinates and leave everything else alone.

Right now the only way to refresh GPU data after a change is reuploadBuffers(object, selector). It walks every cMeshGroup in the object and, for selector 0, re-sends positions, normals, texture coordinates and element buffers. Code that tweaks one group's texCoords in place has to pay for all of that. I'll add a small per-group function that calls uploadBuffer on GL_ARRAY_BUFFER_ARB with group.bufTexCoords, group.texCoords.data() and byteSize(group.texCoords), then unbinds the array buffer, like createBuffers does. I'd rather do this than add yet another selector value, because a selector still loops over every group in the object.

There are two guards. The function returns early if ext::glGenBuffersARB is missing, which is the same check reuploadBuffers makes. It also returns if bufTexCoords is zero, meaning the buffer was never created, so it never binds buffer 0. The function does not resize anything. If the texCoords count changed, I should check what uploadBuffer does with a new size. I'll declare it in the header next to reuploadBuffers, with a comment saying the other buffers are untouched. A test should edit one group's UVs, call it, and check that only that buffer's contents change and that nothing breaks when buffers are absent.